When a run or an event ends, the overland depths left by the final time step are never checked. A NaN or negative depth produced in that step goes unreported and the run finishes as if clean. Bad depths should be caught and stop the run at that point, just as they would be at the start of a next step.

Today a time step checks its depths at the start only when rain is on or under ADE routing. The rain application checks when rain is on. Under ADE overland routing (overtype 2 or 3), routing checks at the beginning of its step for NaN and for depths below -1e-5, with its own messages and a stop. For the step that ends the run, no next step happens, so anything bad it leaves slips through. I'll add a step right after event_end_check_step in the run_time_step sequence. It does nothing unless s.run_ended is set. It reuses the same checks rather than inventing a new one, so messages and thresholds stay identical. The precipitation check goes first. If rain would have checked (rain_state 1, or file rain pending), it handles it, skipping channel-lake cells as before. Only otherwise does the ADE check run, so one bad cell does not print twice.

My guard is run_ended alone. I still need to look at whether an event ending without ending the run sets that flag. If it does not, event-only ends are not covered. Tests should pin down several things. A NaN or a -1e-3 depth left in the final step stops the run with the matching message. A depth of -1e-6 passes. A lake cell is ignored under rain. Non-ADE schemes without rain check nothing.